When a map skin's appearance file cannot be opened, the reader still wipes every appearance row and clears the zoom's current row first. The map is then left with nothing to draw. A missing or misnamed skin should leave the loaded appearance exactly as it was.

Today ReadAppearanceFile starts by resetting every entry in skin.rows to a default sCityAppearanceRow and setting skin.currentRow to -1. Only after that does it try OpenGameFile. When the open fails, the function returns false, but the reset has already happened, so a bad path destroys a skin that was working. The reset exists so that rows the file does not fill are never picked by the zoom, and that purpose only makes sense once there is a file to read. I'm moving the reset to after the file opens and its lines have been read into memory. Nothing else in the parsing changes.

The existing test expects CurrentRow() to be nullptr after reading a missing file. It now has to check the opposite: currentRow stays at 3 and rows[0].threshold stays at 100. The loader above this probably relies on the same behaviour when given a nonexistent skin name, and that still needs a look.